The sigrok session import form has to be registered at startup, the way the picture forms are. Until it is, the GUI test runner's setup no longer matches what the program does at start. Tests that touch file forms then see a different set of import forms than the real application does.

Today the GUI test main sets the language, creates the QApplication, forces LC_NUMERIC to "C" and calls RegisterPictureForms, "as the program does at start". The application's InitInstance is getting a RegisterSigrokForms call just before RegisterPictureForms. kivtool stops including SigrokSession.h directly and reaches the sigrok reader through its forms API. So the sigrok form probably now registers itself into CFileForms only when that function runs, rather than being linked in unconditionally. If the test runner does not call it too, any GUI test that resolves an import by path or lists import extensions would miss the sigrok form.

The simplest fit is to mirror the program: include data/SigrokSession.h and call RegisterSigrokForms right before RegisterPictureForms, after the locale is set, in the same order as InitInstance. I keep it in main rather than in individual fixtures, because the registration is global and the comment promises parity with startup. A test should check that CFileForms::ImportForPath recognises a sigrok session file under the test main.